Subtitle lines that point to a picture file show nothing: the base answers false for every line, so any build that reaches one fails. Every source, the text-based one included, should draw its picture lines at their own position and frame scaling.

Today CSubBase::GetLineImage clears the request's image, rejects an index outside lines, and then returns false for every line, on the assumption that each source would load pictures itself. No source seems to do that, so a picture line always ends as a hard failure. The line already has imageFile, posX and posY, and the base holds imageFrame, so the base can draw the picture. I want that in a protected helper, GetPictureLineImage, not only in the virtual. CTextSub needs its own override for text lines, but it should still get picture lines from the same code instead of copying it. Both the base's GetLineImage and the CTextSub override will call the helper for now, and the header comment changes to match.

Edge cases: a text line has an empty imageFile and gets false. A negative or out-of-range index gets false. A file that LoadImageLine cannot use gets false. posX and posY have to be copied into the request before loading. Whether a line is placed explicitly decides its reference frame, and a reused request must not keep the previous line's position. Tests should cover a picture line scaled against imageFrame, two lines drawn in a row with the same request (positions not leaking), a text line answering false, and bad indices.